The storyline tool can't see which shows the player has run, so it can't propose storylines from them or follow a storyline's chapters show by show. It should know every card run since the game started. Then proposals and storyline progress can reflect what actually happened in the ring.

Today Form1 builds the card generator, Form2, from the GameSetup alone. It builds frmbusiness with no arguments, and frmbusiness builds frmStoryline with no arguments. A card run in Form2 therefore leaves nothing behind that the storyline window can read. I want one record of the shows run, a card::ShowsRun, owned by Form1. Form2 appends to it after each runCard, and frmStoryline reads it. I'll declare it after window_ but before the window slots. Members are destroyed in reverse order, so the slots and the windows they own go first, and the reference each window holds stays valid to the end. A global or a file reread would hide this ownership, so I'm not using either.

The slot factories need to capture `this` so they can reach shows_. business_ therefore loses its default initializer and is set up in Form1's constructor, which also hands it the storyline seed from setup. The Form2 constructor changes, so the test fixture and the benchmark each have to own a ShowsRun. A test should check that running a card shows up in the storyline window's view of the shows run.